The simulator cannot give a drive a software version of its own, so the case where a drive's version word equals another model's code goes untested. Add a command-line way to set a simulated drive's version. Bad uses should be refused with a clear message, as with the other per-drive options.

Today the command-line test lists bad argument strings with their expected exit code and message fragment. Options such as --late, --no-identity and --fault already reject an address that is not simulated, with exit code 2 and "not simulated". The new --version option takes an address and a value, for example 127.0.0.2:6 on UDP or 1:266 for a serial drive. The search test sets a version equal to another model's code and expects the drive to keep its own model. That check needs the simulator to put the version somewhere other than the identification registers, probably in the start-up register.

The parser should treat --version like the other per-drive options. It rejects a target address that is not simulated with "not simulated", and a value outside a 16-bit word with "a word 0 to 65535", both with exit code 2. The rows I add should pin down both refusals: 127.0.0.9 is not simulated, and 70000 does not fit in a word. The valid forms are covered by the search test.